When a nav dialog is driven by a script, a path step can select a file that the dialog's filter would hide from the list. A get-file dialog with no added types then "opens" a.png, even though a user could never pick it. Accept on a get-file dialog with nothing selected also answers Open, while the real Open button needs a file. Scripted runs should behave like the real dialog: a hidden or missing file is not selected, the reason is logged, and Open does nothing until a file is selected.

Right now `List` works out visibility inline for each name. It builds a `PathDesc`, stats the path, fills `NavFileOrFolderInfo` with `isFolder`, passes null info when stat fails, and then asks `mFilter` with `kNavFilteringBrowserList`. `Take` handles a path item by listing it if it is a folder. Otherwise it sets `mSelection` to that path without any check, so the filter only affects what is listed and never what can be selected. The `kAccept` case answers with `DefaultAction(mKind)` whether or not anything is selected.

I'll move the per-item filter check into a const helper that takes a full path and returns whether the item shows. `List` will call it for each `prefix + name`, and the file branch of `Take` will call it before selecting. I'm keeping the same stat-then-filter logic so a dangling link, where stat fails, still reaches the filter with null info, the way the listing already treats it. If the item isn't shown I log it and leave the earlier selection alone. I don't clear it, because that matches a click on nothing. For accept, I'll refuse only for `Kind::kGetFile` with an empty selection and log "nothing selected to open". Save and new-folder dialogs don't need a selected file, so the check stays narrow. Returning true keeps the script moving.

In the test, a get-file dialog without types should reject a.png and a missing path, so accept produces no ending and a following cancel gives a single cancel ending with an empty path. With a PNG type added, opening a.png should still work. The modal test that selects a.png now needs its dialog to add the PNG type, otherwise the selection would be refused.